When a tagger rewrites a song's title in place, the file keeps exactly the same size. A `refresh` of the player afterwards does not pick up the new title, so the player keeps showing the old one. Only a full rebuild fixes it. A refresh should notice that such a file has changed, because its modification time moved, and read its tags again. The tests, the core test runner and the benchmark must also never read or write the state folder of the user running them.

Today a refresh probably judges whether a song needs rereading by what the database already holds about it. `songTable` has `iFileSize`, but it has nothing for the modification time. An ID3v1 title lives in a fixed 30-byte slot right after "TAG" in the last 128 bytes, so rewriting it leaves the size untouched. The file then looks unchanged and its row keeps the old `cSongTitle`. Adding a column for the time would change a database the player itself reads, which I would rather not do. Instead I keep a record of file stamps per player outside the player, in a state folder. That folder comes from `XDG_STATE_HOME` when it is an absolute path, and otherwise from `$HOME/.local/state`. The record is keyed by the volume the audio directory sits on and by the directory itself, so one stamps file never gets mixed up with another player's. The refresh then compares size and time against that record.

Because the stamps now land in the user's state folder, every harness has to redirect it, just as it already redirects `VELMORA_REGISTRY`. That means the `Veziz` fixture's `SetUp`, the core tests' `TIsolatedSettings` and the benchmark's `main` all need the change. Otherwise a test run would write into, or be misled by, the real state of whoever runs it.

The test builds the demo player with `rebuild` and picks one `.mp3`. It checks that "TAG" sits 128 bytes from the end, then overwrites the title slot with "Retitled in place" padded with NULs to 30 bytes. Writing within the same second could leave the time apparently unchanged on coarse clocks, so I set the last write time explicitly to two seconds past the old value. I also assert that the size did not change, so the test really covers the same-size case. After `refresh`, the test expects exit code 0 and checks that `songTable` holds the new title for that file name.